On the migration window, clicking "Open Log file" or "Open Dumpfile" when no viewer program can be started gives the user no feedback, and there is no way in tests to check which file the window asked to open. When the viewer cannot start, the window should show a message that names the file: "No program could be started to show the file '<path>'." It should then stay open. Tests also need to be able to see the exact path that was requested.

Right now FrmConvert wires OpenLogFile and OpenDumpFile straight to ViewFile, passing only a path: paths_.sLogFileName or the DumpFileName text. The ViewFile it reaches probably comes from app/file_viewer.h and launches a system viewer directly. The form never learns whether the launch worked, and it does not hand its MessageDisplay to ViewFile to report a failure, so it says nothing. A test can't see what happened either, other than that no message appeared.

I'll follow the pattern already used for ConverterFactory and inject the capability. FrmConvert takes a ViewerLauncher, a callable from path to bool, holds it as viewer_ and passes it with messages_ to ViewFile. The failure message and its exact text then come from ViewFile, which checks the launcher's result and reports through the MessageDisplay. Because of that the form no longer needs file_viewer.h. I could hard-wire the system viewer and have the form show the message itself, but then the log and dump buttons would each need their own copy of that check, and tests still couldn't stop a real viewer from opening. ViewFile and the ViewerLauncher type still need a look, and so does every caller that constructs FrmConvert, since the constructor now takes a new parameter before parent.

Tests should record the path given to the launcher. Opening the log when no log exists must still hand over installation.LogPath(), show no message, keep the window visible and create no log file. A second test, run once for each button, uses a launcher that returns false and a dump path containing a space. It checks that exactly one message appears, with the path quoted, and that the window remains visible.